The "Currency" text of a Money value rounds exact half-cent amounts to even, so $0.125 shows as $0.12. Display formats round halves away from zero, so it should show $0.13, and negatives should mirror this, because users compare these figures against spreadsheets.

Today toCurrencyText gets whole cents by passing units_ to roundHalfEven with a divisor of 100. Units are probably hundredths of a cent. That helper is banker's rounding, which suits arithmetic but not display. A value of exactly 12.5 cents lands on 12, while the Currency format should give 13. I don't want to change roundHalfEven itself. The method that rounds to a given number of decimals is documented as half to even and probably relies on it. So I'll add a sibling helper, roundHalfAwayFromZero, and use it only in toCurrencyText. I'll also update the header comment with the $0.125 example.

In C++ the remainder takes the sign of the dividend, so the helper compares twice the absolute remainder against the divisor with >=. When it rounds, it moves the quotient one step in the direction of the value's sign. Doubling can't overflow, because the remainder's magnitude is below 100. Tests should cover 0.125 giving $0.13, -0.125 giving ($0.13), 0.1249 staying $0.12, and whole amounts staying unchanged.